The comments heading the session-opening tests, and those in the neighbouring File-menu and compaction tests, are wordy and wrap over extra lines. Each should say the same thing in fewer words, ideally one line, so the files read faster without losing what each test pins down.

Today the header of the opening tests spends two lines listing structure upgrades, the update warning, a new user, the administrator decision, the recent-bases list and the Open command. The comment above DossierEnLectureSeuleTermineLeProgramme also takes two lines to say that a folder taking no new file ends the opening with a read-only base's error and leaves the folder untouched. Both fit on one line if I cut filler ("the File menu", "cannot be written", "says so with"). I keep every fact the test checks: the error kind, the program ending, the folder unchanged.

This is comment-only work. The tests themselves stay as they are, so no new test is needed; the build and the existing tests simply have to pass. I apply the same tightening to the download, backup and compaction test comments. There, longer explanations like the killed-compaction one stay on several lines, but each line is filled. I need to check that each merged line stays within the width the project probably enforces, and that no condensed wording drops a stated guarantee.